When the slide show window is closed by the window system instead of by Escape or by reaching the end of the list, the view keeps thinking a show is running, and the timer may keep firing. It should be over in every case, because after a close the view has to return to normal.

Today CSlideShowWnd::End does all the teardown: it returns early if m_ended is set, sets m_ended, stops m_timer when there is one, tells the view the show is over and updates it, and then calls close(). That covers Escape and the last tick, since both go through End. A close from outside, such as the window manager or another close() call, skips End entirely. The view then stays marked as running a slide show, and the timer is never stopped.

I will move the teardown into a private Finish(), guarded by m_ended so it runs only once. End will call Finish and then close(). I will also override closeEvent to call Finish before QWidget::closeEvent. Because End's own close() triggers closeEvent, Finish runs twice there, and the m_ended guard makes the second call do nothing. The header needs the override and the new declaration, and the source needs the QCloseEvent include. A test should close the window directly and check that IsSlideShowRunning() is false afterwards and that no further ticks advance the chart.